When the image size factor prompt is accepted without editing the bracketed value it offers, the factor should stay exactly as it was. Today it shifts: 1.255 becomes 1.25, and 0.001 becomes 0, which is refused, so the question repeats without end.

FactorTamanoClick offers the current ImageSizeFactor as "(%.2f)" in the input box. Per the comment, text in brackets taken as it stands counts as that factor. But what comes back is the two-decimal rounding, not the stored float. So a factor of 1.255 is quietly cut to 1.25. A tiny factor like 0.001 reads back as 0, and since the loop asks until the factor is non-zero, accepting the offered value asks again forever. I could offer more decimals, but that only moves the limit and makes the box uglier. The simpler fix is to build the offered string once and compare the trimmed reply with it. If they match, the user has changed nothing, so I return and leave the factor whole, just as Cancel does.

Text that differs, even "1.25" typed without brackets, still goes through the usual parsing. The scale dialog's FormShow has the same rounding problem and gets the same treatment there. The test should loop over 2.5, 1.255 and 0.001. For each value it should check that the box shows "(x.xx)", that the question is put exactly once on accept, and that ImageSizeFactor is unchanged.